Hyprland is detected today but refused as "not supported yet". It should run in compatibility mode the way sway does, with its own session checks and window listing. The groundwork is that the sway backend's private helpers become shared. These include its socket plumbing and the small helper that announces several workspace events at once, so a second compositor backend can use them without copying code.

In the sway event routing, an anonymous-namespace helper, announceAll, takes a CompositorWorkspace and an initializer list of WorkspaceEvent values and calls announce on each. It is used for workspace focus, init, empty and move changes, and for window focus, new/close, floating and title-like changes. A Hyprland backend will need to turn its own events into the same batches of applicationActivated, windowsChanged and stackingChanged. If the helper stays file-local, that backend must copy it.

I would rather give CompositorWorkspace an overload of announce that takes an initializer list and loops over the single-event announce. That needs the initializer_list include in the workspace header. Then both backends call workspace.announce({...}) and the private helper goes away. Each event is still announced individually and in list order, and the single announce already queues for a later turn, so the behaviour stays the same. The checkProcesses call after new/close also stays as it is. A test should pin that a list announce produces the same pending events as separate calls, and that the sway routing still emits the same sets per change kind.